The live-operation tests for starting a program again give wrong results when the suite runs as root (or elevated). One test records the spinner as having run without elevation even though it ran with the test's own rights. Another expects a plain start to succeed, which the code refuses under root when the user is not noted. The tests should pass under both plain and elevated rights.

StartAgainStartsAPlainProgram builds its UndoStart with the admin flag fixed to false. It launches the spinner with the test's own rights, though, so under root the record says the program ran plain when it really ran with root's rights. The flag should come from is_elevated(), so the record matches how the program actually ran. I am not going to make the start code guess about this. The test is the part that lies.

StartAgainLeavesNoChildOfOurs loops over admin false and true. When the test runs elevated, the plain case asks to start a program that ran without root's rights and has no user noted. That is probably refused by design, so asserting ok() there is wrong. I will skip just that combination and keep the elevated case running. Each skip and flag gets a short comment giving the reason. What the tests pin down is that start_again launches successfully whenever the recorded rights match reality, for both plain and elevated runs, outside Wine.